Saving an AVI whose audio must be converted to a compressed format (ADPCM, GSM, a-law and the like) fails with AVIERR_NOCOMPRESSOR, even when the audio compression manager is loaded and could convert it. Saves like this should convert through the manager whenever it is usable.

Today the VFW save path converts PCM to PCM itself. Any other pair of formats goes to ConvertThroughAcm, which returns AVIERR_NOCOMPRESSOR unless a converter has been installed. The manager is a module loaded above that service, so the VFW layer cannot call into it directly. It now exposes a hook, SetAudioConverterFactory, that returns the previous converter. The natural place to install ours is acmStartup, in this file: once the module is bound and acmIsUsable() is true, I register acmMakeAVIConversionStream. I pick this over having the VFW layer reach for ACM symbols because it keeps the dependency pointing one way.

On acmShutdown, while holding gLock and before ClearAll and dlclose, I swap in null. If the factory I get back is not ours, I put it back, so a converter someone else installed survives our unload. That clear-then-restore leaves a short window with no converter. Because the hook is an atomic exchange, a conversion started in that window probably just gets AVIERR_NOCOMPRESSOR. I need to include audio/lumacmstream.h and platform/vfw/audioconvert.h.

Tests should pin these down. With no converter installed, the result is AVIERR_NOCOMPRESSOR and the output is null. An installed converter receives the source and the full format record, including the extra bytes. Its failure is passed through with the output cleared. PCM to PCM never calls it.